The four-at-a-time step that interleaves separate x, y and z floats into packed vertices is only reachable through the array-based store, which reads each axis from memory. Code that already has a ring's coordinates in vector registers, such as the float path of ring placement, has to write them out to arrays and read them back just to use it. That vector store should be callable directly on four lanes per axis, so those coordinates can go straight from registers into the vertex output.

Today StoreVertices, in its source file, loads four floats per axis with FourAt into the local Four type, interleaves them with nine two-source shuffles into three vectors, and memcpys those over four Vertex entries. The leftover vertices are stored one at a time. The Four type and that shuffle sequence are private to the source file. The ring placement is gaining a float path, PlaceInFloats, that also stores the vertices. It and other lane code probably hold x, y and z as FloatLanes, so reaching this step would mean spilling them to arrays first. I will move Four and the shuffle body into the header as an inline StoreFourVertices(x, y, z, out) and keep the static_assert that a Vertex is three floats. The header then needs <cstring> for memcpy. StoreVertices reduces to calling it per group of four, with its scalar remainder loop unchanged.

To bridge from the lane library I add a FourOf template. It copies a lanes value into a Four with vector_aligned, and a static_assert limits it to lanes exactly four wide, because the shuffle patterns assume four. I leave the pattern fixed at four rather than making it width-generic, since the plain two-source shuffles are the point of it. A test should check StoreVertices for counts from zero through a few beyond multiples of four against a scalar reference. It should also call StoreFourVertices directly to pin down the vertex order.